With a finger on the hex view, the scroll bar cannot be used. A touch on it is taken for a pan or tap of the view instead of moving the bar. Dragging the bar's thumb with a finger should scroll the rows, just as the mouse does. It should not trigger any tap or menu action.

In ViewTouch::touch, every TouchBegin resets m_severalFingers and decides m_caught from whether the QScroller is already scrolling. From then on the gesture belongs to our touch handling, and the view's own scroll bar never sees the finger. I want the bar to work under a finger the same way it works under a mouse. The simplest route is to step aside on TouchBegin when the point lies on the bar. If I ignore the event and return false, Qt probably synthesises mouse events that reach the bar. I check m_view->scrollBar() for visibility and test its geometry against at.toPoint(). This assumes the bar's geometry and `at` share one coordinate system, which still needs a look. Reimplementing thumb dragging inside the scroller logic would only duplicate what QScrollBar already does.

A hidden bar must not swallow touches. The test should press on the thumb centre and move it down in steps. It should then check that topOffset advances and that bar->value() matches core.scrollThumb(). It should also confirm the context-menu count stays unchanged.